When a control-file data set is given without its first value, for example with a word in its place or the file ending right after it, the run today goes ahead on that data set's defaults and reports nothing. The input then seems to have been accepted. Such a data set should instead be refused with its usual error. Values after the first may still be left off and keep their defaults.

Today ScanValues stops at the first value that does not convert, and it leaves unconverted values at what they held. So a data set whose handler reads through ScanValues, followed by a word or by the end of the file, reads nothing, keeps its defaults, and passes silently. Some handlers, such as ReadEquationInts and ReadOutputFlags, call fscanf directly with %ld, so they bypass ScanValues. They need to go through it so their attempts count too, and I read into an int that starts at 0.

Rather than add a check to every handler, I plan to keep two counters on CurrentDataSet: values asked for and values converted. A single RefuseWithoutValues runs after each handler in FirstPassDataSet and after ReadDataSetB in the second pass. It refuses only when the handler asked for values and none converted, which leaves handlers that read nothing alone.

Tests should pin down three cases: a data set missing its first value is refused, a data set missing only a later value runs on that value's default, and a nan standing in for an int is refused.